When a share is watched and then stopped again and again, the program's memory keeps growing a little each time, even after the tap is torn down. Memory freed by a released tap should go back to the system, so long-running sessions don't creep upward.

Right now RemoveUnlinked in CFrameTaps walks unlinked_. It skips taps that are still attached unless `all` is set, calls Release(pipeline, tee) on each remaining tap, and erases it. Nothing else happens after that. The teardown itself looks correct. What I suspect instead is that a tap's streaming threads, and an encoder's own threads, allocate from their own malloc arenas. glibc holds on to the pages those arenas free, so every on/off cycle leaves some resident memory behind. That would look like a leak without any object actually leaking.

The fix is to track whether the loop released anything, and if it did, call ::malloc_trim(0) once after the loop. That needs <malloc.h>. I only trim when something was actually released, so calls that find nothing to remove cost nothing. I trim once per sweep rather than per tap, because trimming walks the arenas. malloc_trim is specific to glibc, so the build on any other libc still needs a look. A test should watch resident size across many attach and detach cycles and check that it levels off instead of climbing.